The sale-cancellation end-to-end test checks the central database by expecting fixed values: the returned line's QuantityReturn, the wallet's Used and the store credit's Used must all be 0 after a cancel. That only holds if no earlier test has touched those rows, so the result depends on test order. The test also never checks the wallet Balance, so it cannot catch a cancel that leaves the earned points in place. The test should compare against the figures as they were before the sale, and expect the balance to lose the points the sale earned.

Today the test asserts three central figures against a literal 0 once the cancelled sale has been relayed. Those rows (the line with kReturnedLineUUID, VirtualWallet ID 50, the store credit with kSaleStoreCreditUUID) are shared fixtures, and earlier tests may have moved them. So "back to zero" is really "back to whatever it was before", and the test should say that. I'll capture the figures right after the TableDump, before NewSale, and compare them afterwards. The wallet Balance goes into the same set, because nothing checks it now. The test already reads 2 from the Earned column of the POS_VirtualWalletCancelEarned answer.

I'll keep one lambda that reads the four values, in a fixed order, into a vector. I call it once before the sale and once after the cancel. The expected vector is the captured one with only the Balance entry, index 2, reduced by 2. Every other figure should return to its starting value, because the redemption, the returned unit and the store credit used are all given back. A single EXPECT_EQ on the vectors prints all four on failure, which is easier to read than four separate checks. Comparing doubles exactly should be fine, since these are small whole amounts, but that is worth keeping in mind.

Checking Balance matters because of the wallet update statement. It builds Balance as COALESCE(Balance,0)-{1}+{2}+{3}. When the used amount is negative, as it probably is when a cancellation hands points back, the minus sign and the amount's own sign join into "--". That starts an SQL comment and silently drops the rest of that line. The statement needs each amount in parentheses. The balance check here is what pins that fix down: if the earned points are not taken off, or the expression is cut short, the Balance entry will not match.